When the clip worker's stream cannot be opened (the port refuses the connection, the server answers with an error, or the stream carries no video), the worker never says that playback ended. The cell therefore waits for a picture that will never come and only gives up once it judges the worker silent. The worker should report such a stream as ended straight away.

Right now handleEvent writes "state 7" only on libvlc_MediaPlayerEndReached. The event list given to attachEvents does not include libvlc_MediaPlayerEncounteredError, so when libvlc fails to open a stream the worker prints nothing. The cell only learns that its stream ended or failed from state 7. The fix is to subscribe to the error event and let it share the EndReached case, so both print state 7. I am not adding a separate state number: the cell already handles 7, and on the cell side a flag is being added that remembers 7, because libvlc may report "stopped" after it. A refused stream is therefore seen as ended even if a stopped state arrives later. The worker does not exit on its own; the cell ends it.

The test uses a local port that was bound and then closed, so nothing listens on it. It should check that "state 7" appears within a few seconds, that no "frame" line is printed, and that the process is still running afterwards.